The activity-log tests check schema validation, following the log file, and concurrent writers in separate cases. Nothing checks that concurrent writers still produce whole, separate lines after the log directory has been deleted underneath a logger that is already running. I want one test that covers schema order, file following and concurrent writing in sequence, with the concurrent part starting from a removed directory.

Today ActivityLogTest has two cases. PurchaseRecordHasItsFieldsInSchemaOrderAndFollowsTheFile rejects bad field counts and unknown log names, then checks that a single Purchase line holds "quantity":3. ConcurrentWritersNeverInterleaveLines starts from a fresh fixture, runs 4 threads, and expects 800 lines that each parse as Json. Because each case gets its own SetUp, the concurrent writers always begin with a logger and directory that have never been disturbed. The follow-the-file behaviour and the concurrent path are never exercised together. I also suspect the logger's state is global and carries over between the cases, which makes their split misleading. I am folding them into one case, RecordsFollowTheSchemaAndTheFileAndConcurrentWritersNeverInterleave. After the single-record check, it calls std::filesystem::remove_all(dir_) before starting the threads.

I considered a third, separate case that deletes the directory. I prefer the sequence, because what matters is a logger that has already written and then loses its file. In the merged body, lines is reused by assignment rather than declared again. The count of 800 only holds if the removal really clears the earlier Purchase line and the logger recreates the file from scratch. So the test pins down two things: all 800 records land in the recreated file, and each one is a complete Json line. I am also dropping the stray blank line before the fixture.